When a test or headless run on the offscreen platform hits a message box or file dialog that no spy answers, it enters a modal loop that nobody can ever close, and the run hangs. Such dialogs should close at once with their close answer and log a warning.

Today MessageBox builds the box and, when no hook is installed, calls exec() on it. runDialog in the file dialog code does the same with a QFileDialog. On the offscreen platform nothing can click a button, so a test that forgets to install a spy blocks forever instead of failing. I could make tests install a default hook, but a forgotten hook is exactly the case that hangs. So I check the platform itself: a helper in detail, NobodyCanAnswer(), returns true when QGuiApplication::platformName() is "offscreen". It is declared in msgbox_p.h so the file dialog code can use it too.

A hook still takes priority, so spies keep working. Otherwise, on offscreen, the box returns built.escapeAnswer and the dialog returns an empty string, each after a qWarning so the skip is visible. The public header comments need to say this. The test should check that with no hook and on offscreen, MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL, a plain box gives IDOK, and both file dialogs return an empty string.